Handing the OCR a whole camera frame in the default crop mode reads badly. The page lies on a desk, turned a few degrees, and the thresholds take the desk's grain for tens of thousands of specks of ink. The text lines are also not level. Such a frame should read exactly as the page alone does. The desk should become white paper, and the page's lines should be levelled. A page that fills the frame, a desk nearly as light as paper, or a dark photograph printed on the page must not be treated as desk.

`CDocOCR::NormalizeContrast` already estimates the paper's level from a map built over windows of `kPaperWindow`. It then stretches ink to black and paper to white. The existing test covers uneven paper and an empty picture. Nothing in it copes with a region where there is no paper at all. On a desk that region is dark, grainy wood. Normalising it against its own local level turns the grain into specks that look like ink to the binariser and the layout. Nothing levels a turned page either, so its lines slant across the boxes the layout finds.

I want the desk found inside `NormalizeContrast`, because it already has the paper map. A second pass of its own would only repeat that work. The function gains an optional output mask, which stays empty when there is no desk. Where the paper level falls below `kLeastPaperShare` (0.6) of the page's level, over a stretch at least `kLeastDeskSide` map pixels on a side, it counts as desk. There the output is white. The caller can then crop to the bounding box of the mask's zeros, which is what the camera-frame test does. The new test checks the thresholds. A desk of 80 to 120 against a page of 230 lies under 0.6 of 230 and must be found. One of 170 to 210 lies above it and must not be. A page that fills the frame has no desk. A 200-pixel photograph of 60 printed on the page must also stay page. I still need to confirm that it fails the size test rather than passing by accident.

For the desk case the test checks three things. Nothing inside the page, inset 80 pixels for a window's reach at the page's edge, may be marked. The strip left of the page, columns 0 to 250, must come out pure 255. The page's middle at (500, 600) must be unmarked. In every case a pixel of the text line must stay at or below 40, so the desk handling never eats ink.

For skew I search angles by projection over ink darker than `kSkewInkLevel`. The search runs within ±`kMostSkew` degrees, first in `kCoarseSkewStep` steps and then refined in `kFineSkewStep` steps. That is sturdier than a minimum-area rectangle or a Hough fit on ink, which uneven character widths and leftover specks would pull off. Fewer than `kLeastSkewInk` ink pixels gives 0. `Straighten` returns the very same buffer for turns under `kLeastSkew`, so a level page costs nothing. The test pins all of this down. It builds a synthetic 2000×1400 page of lines with random widths and two heights, and turns it by −8, −2.5, 0, 0.6 and 4 degrees with a white border. The estimate must be the opposite turn within 0.1. Once straightened, the page must estimate near 0 within 0.2. A blank page must give exactly 0.0, and a 0.1 turn must leave the data pointer unchanged.

Whole frames are large, so each long step has to honour a stop request partway through. `FilterInBands` and the other long steps take a `PageProgress`, which checks between bands. It reports fractions through the new preparation milestones, from `kNormalized` up to `kPrepared`. The recognition test therefore no longer expects exactly five reports. It expects a start at 0, sorted fractions, the 0.05 mark and each line's end, and a final 1.0. A new end-to-end test reads a frame photographed on a grainy desk, turned one way and the other. Another test checks that a stop requested mid-step returns nothing.